Two gaps in the browser support on Linux. First, there is no way to ask whether the desktop already has a program set up for web pages. The code cannot tell whether it could simply hand a page to the system's handler or must ask the user to pick a browser. Second, the disk search for browser programs cannot be interrupted. A walk over a large tree runs to the end even after the user has given up on it. Wanted: a read-only check of the desktop's MIME associations for web content, and a browser search that another thread can cut short, returning what it has found so far.

Today `SearchBrowsers` stats the root and then calls the recursive `Walk` in this unnamed namespace. `Walk` reads one directory at a time, gathers sub-folders and visits them afterwards, and only then are the results sorted case-insensitively. Nothing lets a caller end it early. If it runs on a worker thread behind a dialog, the dialog's cancel can only wait or abandon the thread. I'll add an optional `const std::atomic<bool>*`, defaulted to null in the header so existing callers keep compiling, and thread it through `Walk`. A small `Stopped` helper treats a null pointer as "never stop" and reads the flag relaxed. A relaxed read is enough because the flag carries no other data, only a request.

The checks go in two places: before each `readdir` entry is handled, and before each sub-folder is descended into. Breaking out of the entry loop still reaches `closedir`, so no listing leaks. The early return in the sub-folder loop happens after the close. What has been gathered still goes through the same sort, so a stopped search returns a partial list in the same order a full one would use. I'll document that in the header: the walk ends at the next entry with what it has.

For the desktop check, the XDG rules put associations in `mimeapps.list` under each config dir. Under each data dir's `applications` folder they are in `mimeapps.list`, `defaults.list` and `mimeinfo.cache`. These are ini-style files, and `ProfileFile::Parse` already handles that format, so I reuse it rather than write a second parser. I look at the sections "Default Applications", "Added Associations" and "MIME Cache". The keys are text/html and x-scheme-handler/http and https, and any non-empty value counts. This only answers whether a handler exists. It does not resolve which one wins, because precedence between the files doesn't matter for a yes/no answer, and the first hit returns true. The function takes the directory lists as parameters instead of reading XDG environment variables itself, which keeps it testable and leaves resolving the real XDG folders to the caller.

Edge cases: a missing or unreadable file is skipped, not treated as an error. `ReadWholeFile` gets a 4 MiB cap (`std::size_t(4) << 20`), so a huge or odd file can't make the check balloon. An empty value such as "text/html=" must not count, and neither should unrelated types like text/plain or image/png. Adding `core/fileio.h` here brings in `ReadWholeFile` and `FileError`.

Tests should cover each file location and each section with a positive case. They also need the negatives: an unrelated MIME type, an empty value, and a nonexistent directory returning false. For the search, a test could set the stop flag before the call and expect an empty or partial result that is still sorted. The existing search tests still need to pass with the default null pointer.